In the FTP server test that checks a server without MLSD is listed via LIST, the date assertion for "a.txt" sits on the same line as its `if`, with no braces. It should be a braced block, to meet the style rules and to keep the conditional assertion readable and safe to extend.

Inside ServerWithoutMlsdIsListedWithList, the loop over session_.Items() checks the date of the item whose Caption is "a.txt". It does this with a bare single-line `if` that carries EXPECT_EQ(item.Date, "2004/03/05 00:00.00") and a trailing comment saying LIST gives the year only. EXPECT_EQ is a macro, and putting a macro statement in an unbraced `if` is a known trap. Some gtest macros expand to if/else constructs, and compilers or linters can warn about a dangling else. It is also easy to add a second statement later and have it run unconditionally.

The fix is purely cosmetic. I wrap the body in braces, put the assertion on its own line, and keep the comment beside it. The expected date string stays exactly the same. I could turn it into a find-then-assert, but that would change what the test does. The test's behavior is unchanged, so there is nothing new to pin down. Other bare-`if` assertions in the file are probably worth a look for the same style.